When write-outcome scopes nest, failures seen in an inner scope never reach the enclosing scope. The outer scope cannot tell that something inside it was held back, failed or lost. There is also no way to record that a write was lost. Outer callers should get an accurate summary of everything that happened beneath them.

WriteOutcomes keeps a thread-local pointer, t_outcomes, to the innermost active scope. NoteFailed and NoteWritten set flags only on that scope. An inner scope therefore swallows its m_heldBack and m_failed results, and the outer scope, reachable through m_outer, never learns of them. A lost write is also a separate kind of outcome with no flag of its own, so I am adding m_lost and a NoteLost that follows the same null-guarded pattern.

To pass results outward, the inner scope ORs its held-back, failed and lost flags into m_outer when m_outer is not null. I OR rather than assign so the outer scope keeps any flags it already has. Then the inner scope reports its line through Tell. I point t_outcomes at m_outer for that call, so anything Tell notes lands on the outer scope, and I restore the innermost pointer afterward. m_written is deliberately not propagated. The member declarations, the constructor that initialises m_lost, and the callers that decide when to hand on failures still need a look. A test should nest two scopes, fail or lose a write inside the inner one, and check that the outer flags are set, that flags the outer scope already had are kept, and that t_outcomes is unchanged after the call.